When a second copy of the game is started on a shared installation, the refusal says "<holder> is playing the game now… try again when <holder> has finished". It reads as if another person has the game. In a shared installation, though, only the account's own other copy blocks it, so the holder is a process, not a player. The message should tell the player that their other copy is still running and must be finished or ended first. A player's own copy should keep today's wording. Later code also needs to know whether the installation is shared, so the derived settings should carry that.

Today RefuseSecondCopy shows the "DUPLICATE PROGRAM" box when platform.lock.Acquire fails. Then, if Holder returns a name, it shows a "PLAYING NOW" box that always treats the holder as another player. On a shared machine the lock only stops the same account from running twice. There the holder string describes the account's own other copy, for example a process on a terminal, so the "try again when … has finished" sentence is wrong. I'll move the second message into a small helper, TellWhoIsPlaying. It picks its text from platform.installation.shared and keeps the same title and style for both. I'd rather not inline a longer ternary in RefuseSecondCopy, and the helper gives the comment about who to wait for an obvious home. The empty-holder case still shows nothing beyond the duplicate box.

Derive also needs to copy platform.installation into Settings. The backup and restore code now checks settings.installation for the shared and administrator case, so Settings probably gains that member alongside this. A test should build a shared installation whose lock is held elsewhere with a process-style holder. It should check that the "PLAYING NOW" box says "Your other copy of the game is still running (…" after the duplicate box, and that the run still ends with 0. The existing test for the player-named message stays as it is for non-shared installations.